When someone opens a large batch of background tabs (hundreds, or more than a thousand) on a machine whose processors are already busy, the main window seems to stop drawing. The status bar does not show the batch's progress or its end, and the tab strip can be missing until something else forces a redraw. The window should keep painting throughout the batch. The final status message should appear promptly, and the tab bar should be visible and laid out with every tab once the batch is done, so the browser does not look hung.

The complaint is about what the user sees under load, so I want a test that recreates that load. I suspect the batch-opening path suspends painting on the main window or its central widget, or hides the tab bar while tabs pile up, and on a saturated processor it never recovers quickly enough. I still need to confirm that in the tab and window code, and the fix probably lives there. The test describes the outcome I expect whatever the cause turns out to be. Updates on the window and its central widget stay enabled after every `addBackgroundTab`. The status bar actually receives a paint event. The tab bar is visible at the end.

To imitate hundreds of loading pages, I start two threads that spin on an atomic flag until told to stop. Then I add 1500 background tabs, calling `QCoreApplication::processEvents` every 40 tabs, which mirrors a batch that lets the window answer between its tabs. A small event filter counts `QEvent::Paint` on the status bar. After showing the final "已打开 1500/1500" message, `QTest::qWaitFor` gives the window one second to paint the status bar and show the tab bar. The tab count should then be 1501, because the fixture probably starts with one tab already open.

There are some edge cases. I use EXPECT rather than ASSERT so a failure cannot skip setting `busy` to false and joining the threads, which would otherwise hang or abort the run. The spin counter is volatile so the loop is not optimised away. I check painting after every tab instead of only at the end, because a brief suspension that gets restored later is exactly what would leave the screen stale mid-batch. The file needs includes for QCoreApplication, QStatusBar, atomic, thread and vector.